The property-list tests build inputs of hundreds of thousands of tags one piece at a time, and then copy each into a byte vector before decoding. In debug builds this makes the suite slow. Two behaviours also lack tests. The reader should stop once the root is read, so trailing junk, a second document or deep nesting after it is ignored. The decoding budget for values shared by many references should be pinned exactly: one slot per value plus the bytes of each copy, and nothing more.

I want quicker input building and tests for both behaviours.

Today `repeated` reserves the final size and then appends `text` once per repetition. For the nesting tests that means 200,000 small appends per piece, several pieces per document, and several documents per case. In an unoptimised build the per-append overhead dominates. The `document` lambda then copies the finished string into a `Data` before decoding, which doubles the memory and adds one more pass.

I'll build the repetition by doubling instead. I seed `out` with the text, then append `out` to itself until it reaches `text.size() * times`. The last step is clipped with `std::min` so the result is exact, and the doubling makes the number of appends logarithmic in `times`. Because `text` is a `string_view`, its `substr` is also a view, so assigning it into `out` copies into the buffer I already reserved and keeps that capacity. With the size reserved, the self-appends never reallocate under their own source.

The edge cases need a check. With `times` of 0 the size is 0, `substr(0, 0)` is empty, and the loop never runs. With `times` of 1 the first assignment is already the answer. Negative counts never occur in the callers. The user-defaults test builds the same deep document by hand, so I'll give it the same doubling there.

To avoid the copy, `document` will return the `std::string` itself. A small `decode` helper wraps its bytes in a `std::span` of `uint8_t` for `decodePropertyList`. The shallow failure message can then print the string directly rather than rebuilding it from the vector.

The first new test pins that reading stops at the root. There are three cases: a plist root followed by 200,000 unclosed `<array>` tags, a bare `<array><true/></array>` followed by "junk", and two complete plists followed by the same deep run. Each must decode successfully to just the first root, `Array{true}` or an empty `Array`. The deep tail matters because, if the reader scanned past the root, it would either hit the nesting limit or fail on the unclosed tags, and the test would catch that. I'll trim the failure messages to the first 60 characters so a failure doesn't dump megabytes.

The second addition makes the shared-value accounting exact. The existing binary-list helpers build an array of 100 references to one 1,000-byte data object. The count should be one `Value` slot for the array plus one per element, 101 in all, plus 100 copies of 1,000 bytes. The budget is the maximum size times `madeBytesPerByteTaken`, which is 4. A limit of `(made + 3) / 4` must decode, and `made / 4 - 1` must be refused. Together these show nothing extra is counted and nothing is undercounted, not just that gigabytes are refused. The reader is also gaining per-object counts and a cap on the maximum size so counts fit 32 bits. This test is what should catch a shared object counted only once, or counted with extra overhead.